A check now asks the store about the baseline's rules once per rule. Also, a baseline can still be committed without naming the rules it was made for, which leaves later checks unable to tell which rules are new. Every commit should record its rules, and the store's interface should only carry what the engine actually needs.

Today `CommitBaseline` takes the rule keys with an empty default. Any caller that leaves them out commits a baseline that keeps an empty rule set. That is not the "nothing" that `BaselineRules` gives for an old baseline. Probably the next check would then treat every rule as added since init and skip walking all of them. I am dropping the default so that each caller has to pass the keys it built. The engine is getting a helper for those keys anyway, so the compiler will point at every call site that needs fixing.

The store also exposes `HasRecordAtOrBelow`, a prefix query on fileinfo. The engine's `HasRecordBelow`/`HasRecordUnder` are taking over that question, so I am removing the store method and its declaration. How the new helpers read the records still needs a look, to confirm they keep the `md5c!=' '` filter and the bounded folder range.

Tests should cover these points:
- committed rules round-trip through `BaselineRules`.
- A check with one new rule notes it as unseen exactly once and still walks the other rules.
- Every path that commits a baseline passes its rules.